Turning frames in several processes is slower than it should be. Each worker renders a frame into its own buffer, then pushes every pixel through a pipe, and the parent reads it back onto the sheet. The parent itself only waits and gathers. If no worker can be forked at all, the whole sheet fails with "no process could be started to turn the frames." I want less copying of pixels between processes, the parent to do its share of frames, and a build that still succeeds, more slowly, when no extra process can be started.

Today `TurnInProcesses` forks `min(run.processes, run.frames)` workers, each with a pipe. `Work` resizes a private vector to the frame's size, turns the frame into it, then writes a `Header` followed by every pixel byte. The parent polls the pipes, and `ReadRows` uses `readv` to scatter the rows onto the canvas at its stride. So each frame is written into a pipe, copied through the kernel and read out again. Meanwhile the parent has no work of its own and just blocks in `poll`.

The kernel copy is the first thing to remove. I will share an anonymous `MAP_SHARED` mapping, made before forking, and split it into slots for each worker. A worker turns straight into its next slot with a packed stride and then sends only the header, with `bytes` set to 0 for a turned frame. The parent still places the frame at its stride, with one `memcpy` per row. It then writes one byte back to return the slot. A worker waits for that byte only once it has used all its slots (`sent >= slots.count`), and the parent tracks `taken` per worker in the same order. Slot size comes from the largest frame over all `canvasOf(k)`, with height clamped at 0 and the size at least 1. The count is the budget divided by that size, clamped between 2 and `kMostSlots`, so large frames cost little memory and small ones rarely stall. If a frame is larger than its slot, the worker exits with status 1 rather than writing past the slot. The header is written after the pixels, and the write is a system call, so the parent sees a complete slot when it reads the header.

The reply changes the channel. A pipe carries data one way only, and writing to a dead worker's pipe would raise SIGPIPE in the parent. I will use `socketpair` with `AF_UNIX` and `SOCK_STREAM`, and `send` with `MSG_NOSIGNAL`. I ignore the result, because a dead worker still shows up when its socket ends and when `waitpid` reports its status. On the worker side, `ReadFully` failing means the parent has gone, and the worker returns 1.

The parent also turns frames now, so it forks only `min(processes, frames) - 1` workers. It takes frames from the same `counters.next` and turns them straight onto the sheet's canvas. It catches `bad_alloc` and other exceptions the same way a worker would report them. After each frame it calls `gather(0)` for whatever the workers have finished, so their slots come back quickly. When the frames run out it loops on `gather(-1)` until every socket ends. The old poll loop becomes this `gather` lambda, and it returns false only when `poll` itself fails. Having no workers is no longer a failure: the shared mapping is skipped when `most` is 0, and the parent turns everything. If `mmap` fails, I have to restore `MADV_DOFORK` and unmap the counters page before returning. The shared area is unmapped after all workers are reaped.

The header check becomes stricter: a turned frame must carry zero bytes, and a reason is still capped at 4096. The worker is found by its fd, because the poll entry does not carry it.

For tests, the existing "die" case raised SIGKILL on a chosen frame. Now the parent could hit that frame and kill the test process. The test should kill only processes whose pid differs from the parent's. It should also slow the parent a little so workers actually get frames, and still expect "ended by signal 9". The refusal test should still report frame 9 first, and the cancellation test should still stop after 5 frames.